A few lines in the response-header builder run past the project's column limit, and the same drift shows up in the server tests, the cookie and header tests, and the message constants. That means every formatter run leaves noise. The sources should match the formatter's output, with long lines wrapped and includes sorted, so that real changes stand out in review. Nothing should change in behaviour.

In TInHTTPResponseInfo::buildHeader, three statements are too long. The first is the condition that fills in ContentLength when it is -1 and TransferEncoding is empty or "identity". The second is the setLine call that writes Content-Type with an optional "; charset=" suffix. The third is the status-line string built from ResponseNo() and headerSafe(ResponseText). I only want to break these where the formatter would. The conditions, concatenations and output bytes stay exactly as they are. I won't take the chance to rename variables, pull the charset expression into a helper or reorder the header lines. Any of those would turn a formatting pass into a semantic change, and they would be hard to spot among the whitespace edits.

The same pass touches the other files too. It sorts the regex include after mutex in the server tests. It wraps long test literals and expectations, and splits a string literal across lines, which concatenates back to the same text. It also puts each return in httpStatusText on its own line under its case. The existing tests are the check. The header-order test, the Content-Type "text/html; charset=UTF-8" expectation, the Content-Range test and the status-text table should all still pass with only their line wrapping changed. No new test is needed, because nothing observable changes. It would still be worth confirming that a formatter check now comes back clean on these files.